The routine that turns a column number into spreadsheet letters is copied in several places, and each file keeps its own identical loop. We want one shared definition that the sheet reader, the writer and the table checks all use. Then error messages and cell references stay consistent and only one copy needs maintaining.

In the sheet reader, a local `columnName` builds the letters for a 1-based column. It prepends `'A' + (n - 1) % 26` while `n = (n - 1) / 26`. `here()` uses it to build cell references, and so does the "vem depois da coluna" refusal. Another file has a private `columnLetters` in an anonymous namespace that is the same loop. A third has `columnLetter`, which runs the loop from `column + 1` because that table counts columns from 0. There are three copies of one algorithm. I'll declare one `columnLetters(int)` in the header next to `Cell`, define it in the cell source file, and delete the local copies. Keeping the public contract 1-based matches the sheet reader and the writer, so they just call it. The 0-based table wrapper becomes a one-line `column + 1` forward, with a comment saying so.

For edge cases, a column of 0 or below gives an empty string, the same as before. A test should pin 1→"A", 26→"Z", 27→"AA", 52→"AZ", 53→"BA", plus the sheet's maximum column, and should check that the reader's refusal messages still name the same letters.